The raster-operation test's SRCINVERT case writes its expected bytes as decimal XOR expressions such as 2 ^ 1, which compilers can flag as a likely attempt at exponentiation. The test should build without that warning noise and keep checking exactly the same expected values.

In DibBitsRoundTripAndRasterOperations, each case pairs a raster op with the two bytes expected at (1, 1) and (2, 1). The SRCINVERT row spells them as 1 ^ 2 and 2 ^ 1. A literal 2 on the left of ^ with a decimal literal on the right is the pattern that compilers such as clang probably report as "xor used as pow". Under a warnings-as-errors build, that could break the test target.

Writing the operands in hex, as 0x1 ^ 0x2 and 0x2 ^ 0x1, is the usual way to signal that a bitwise XOR is intended. It keeps the expression readable next to the SRCPAINT and SRCAND rows, which still use | and &. Replacing the row with the precomputed constant 3 would hide the link to the operation. Both values remain 3, so nothing the test asserts changes. The other rows need no edit because only ^ triggers this check.